The peer process that plays the simulated instrument behind a pseudo-terminal only answers what the program writes. A test therefore cannot check exactly which bytes reached the instrument, for example to confirm that a command was or was not sent. I want an optional way to record everything the program sent, so that tests can inspect it afterwards.

Right now the peer opens the master side, prints ptsname, then loops. It reads from master into buf and hands the bytes to SimInstrument::receive, writing the reply back, until stdin closes or the minute elapses. Nothing it reads is kept anywhere a test can reach. The simplest hook is an optional command-line argument naming a file. When argv[1] is present I open it in append mode, and after each successful read I write every byte as two-digit uppercase hex followed by a space. Append mode lets several runs or peers share one file without truncating earlier output, and hex text keeps control bytes readable and easy to match in a test.

I flush after each chunk so a test can read the file while the peer is still running, without waiting for exit. If fopen fails, sent stays null and the peer behaves as before, which matches the no-argument case. On exit I fclose the file before closing the descriptors. The test side probably needs to pass a temporary path and check that the expected byte sequence appears in it.